Today the log download can tell only one party about its progress, and when a download ends that party learns nothing except that it ended. A second listener, the command-line logger session, needs to know how each download ended alongside the archive. It needs to know whether the log completed, the operator stopped it, the link went quiet, the logger refused the start, or a block was malformed. It also needs the counts read, new and announced. The parameters-ready state should also be set on the download itself instead of being read from the view, so a run with no view still behaves correctly.

LogDownload currently holds a single `observer_` pointer, set through SetObserver. It calls LogReadStarted when a read begins or resumes, LogBlockRead as each block arrives, and LogReadEnded with no arguments from TellEnded. All the ways a download can end go through that one signal. ReadFinished, StopRead, and AbortRead are the paths, and AbortRead carries either kStartFailed or kBadBlock. So an observer cannot tell a completed read from one the operator stopped, from a refused start, or from a bad block. The reason lives only in the message box text shown on the results tab, and with no view attached there is no box at all. The archive only needs the blocks, but a command-line session wants to report the outcome and exit accordingly. It may well be observing at the same time as the archive, which is why a single pointer is not enough.

I'll turn the single pointer into a vector of observers, with AddObserver and RemoveObserver. AddObserver ignores null and duplicates, and observers are told in the order they were added. TellEnded then builds a DownloadEnd value holding the kind, the records read (`logCount_`), `NewCount()`, the announced total parsed from `recordsText_` (or -1 if that does not parse), and `newOnly_`. Every observer receives that value. I iterate over a copy of the vector because an observer may remove itself, or add another, while it is being told. Start and block notifications can loop over the live vector, since nothing there is expected to change membership.

The kind has to come from the call sites rather than being inferred from the message text. AbortRead gains a `why` parameter. Every kStartFailed exit in BeginRead, and WriteRefused, pass Refused. The two kBadBlock exits, the odd byte count in AppendLogBlock and the count mismatch in LogReadDone, pass BadBlock. ReadFinished passes Finished. StopRead takes a defaulted `why` of Stopped, so the existing buttons keep working while the session can pass NoAnswer when the link is lost. I prefer an explicit kind over comparing message strings, which are translated and shared between paths. Whether a Finished download fell short of the announced count is something the observer can work out from the counts, so it doesn't need a separate kind.

Edge cases I need to respect. TellEnded runs from AbortRead only when a read was actually running. So a BeginRead failure that happens before `state_` becomes Reading tells observers nothing, while a refused write after reading has begun does tell them. StopRead with nothing running returns early and stays silent. With no observers, TellEnded returns before doing any work.

Params-ready currently lives in the view, and the tests set `view.paramsReady` and call RefreshView by hand. I'll add SetParamsReady on LogDownload, which stores the flag and refreshes only when the value actually changes. The header comment should drop the message-routing table and describe the new calls instead. Test fixtures will call SetParamsReady(true). Callers of SetObserver, such as the main window's archive hookup, probably need to move to AddObserver, and the CLI can add a scope object that removes its observer on destruction.

The test should run a sequence of downloads through one observer. The sequence is a full read of the announced 250 records, a short finish, a redundant StopRead that tells nothing, an operator stop, a NoAnswer stop, a refused set-next write, and a count-mismatched reply. Each end should be told exactly once, with the right kind, read and newRecords counts, announced equal to 250, the shortness matching, and newOnly false. A new-only read should be checked separately to confirm that newRecords counts only what lies beyond the kept records. The results tab boxes should still show their usual texts.